In the ENTRY File Wizard, pages that place two frames side by side come out too wide. Their code drop-down lists size themselves to their longest entry and push the dialog wider. The lists should take only the width they are given, so both frames fit next to each other at a sensible dialog size.

Right now a QComboBox on these pages uses its default size policy. Its size hint follows the longest expansion in the code list, and dictionary expansions can be very long. With two frames in a grid row, the wider list pushes its column out, the page grows, and the dialog cannot keep both frames readable. I want a shared helper next to WizardKit that the wizard dialog calls once its pages are built. It walks every QComboBox under the page and switches it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. It also sets a minimum width of 120, because setting a minimum overrides the size hint the list already computed. A helper that runs over all children is better than changing each frame class, because those frames are built in many places, and the same frames in other dialogs should probably keep their current behaviour.

In the wizard itself, I call the helper on m_pages before resizing. I give both grid columns equal stretch on the obligatory and bib pages, narrow the tree slightly, set the splitter's initial sizes, and enlarge the dialog. Lists created later, when subentries are added, would miss the pass, and that still needs a look. Unit tests cannot easily pin down layout, so screenshot tests of the wizard pages are the practical check.